While a picture is being sent, the board's acknowledgements are already handed over byte by byte. Each reply still has to pass from the serial reader thread to the waiting thread, and then on to the writer, and these threads may sit on different cores. We want the reader, the writer and the thread running the transfer kept on a single core for the length of the picture. Afterwards everything must go back to where it could run before, and the link test's echo must be gathered as usual again. A test should confirm both halves.

Today the send command wraps the transfer in a small guard, TImmediateReplies. It switches the device to immediate replies on entry and back off in its destructor, and the command re-applies the setting after the header's send in case that send had to open the port. The present test only checks that ReadIntervalTimeout stays at kReadIntervalImmediate while messages are processed, and that it returns to kBoardReadIntervalMs after Execute. Nothing controls where the threads run. Each byte-sized reply may therefore wake a thread on another core, which probably costs latency on every acknowledgement.

I'll replace the guard with a transfer-line object, serial::TTransferLine, that owns both concerns. It turns on immediate replies, pins the caller plus the comm's read and write threads to one core through TComm::SetThreadCores, and undoes both on destruction. I'm keeping the scoped-object shape rather than adding calls at each exit of Execute. The command has many early returns, such as Fail on NotOpen and a drain failure, and every one of them must restore the old cores and interval. The re-apply step stays too, renamed to Reapply. If the header's send opened the port, the new threads took their opener's cores and the line profile's gathering, so both must be set again.

There are some edge cases. Thread::SetCores refuses an empty mask or a joined thread, and SetThreadCores ignores those results, so a closed port is harmless. Restoring must use the caller's mask captured before pinning, not some guess of "all cores". Cores() on a joined thread returns an empty mask, so the post-transfer checks must run before StopEmulator.

The renamed test captures CallerCores() first and asserts the read thread exists. Inside the message hook it records the interval and the caller's core count, and checks that both comm threads report exactly the caller's mask. After Execute it expects only the immediate interval and a core count of exactly one, with threads beside the caller throughout. It then expects the board interval again, and the caller and both threads back on the original mask. All of this is checked before the emulator is stopped.